When a client stops reading and a reply stalls, the daemon reports the dropped connection with a bare message written straight to stderr. That message skips the daemon's normal logging path. It should go through that path like the other log output, so operators see it in the same place and format.

In reply_stalled, the stall notice is written with fprintf to stderr and ends in an explicit newline. Everything else the daemon logs probably goes through htlog, so this one line escapes any timestamping, prefixing or redirection that htlog applies. The fix is to include htlog.h and call htlog with the same text and the same gl.conf.send_timeout argument. I drop the trailing newline on the assumption that htlog adds its own, which I still need to confirm in htlog.h. If it doesn't, the message would run into the next log line.

The errno capture at the top of the function must stay where it is, before any logging call, because htlog may clobber errno. The linger setup and shutdown do not change. A test should force a send timeout, for example with a client that never reads, and check that the message shows up through the log path exactly once and is correctly terminated.